The image downloader's size-limit test only covers a picture that arrives with no announced length over a connection that simply stays open, dripping at a modest pace. It does not cover a chunked reply, where the body has no length and the server pushes pieces as fast as the client will take them. That case should also be pinned down. The picture must be dropped at the arrival that passes the limit, the connection closed, and nothing cached.

Today the test fixes the drip at 16 KB pieces every 5 ms with the endless flag set, so the test server sends a "Connection: close" head and raw bytes. That exercises only one way a length-less body can arrive. A chunked, keep-alive reply goes through a different framing path in Qt. Pieces can come in much faster there, so the limit check has to cope with bigger, denser arrivals. I want the same assertions to hold for both shapes without duplicating the test body.

I'll turn the test into a parameterised one. The test class derives from the existing connection fixture and takes a row holding a readable name and a chunked flag. The chunked row uses a trickle of 64 KB every 1 ms, endless and chunked; the other row keeps the old 16 KB / 5 ms drip. Instantiating with a name generator gives "WithoutLength" and "Chunked" test names.

The server side has to learn chunked framing. That means a "Transfer-Encoding: chunked" header, each piece wrapped as a hex-sized chunk, and a terminating empty chunk if the body ever ends. It also needs to stop writing once too much is waiting in the socket, or the server's own buffer would grow. The transport size tests can use the same trickle as an extra case. The test should still assert that the connection gets closed and the disk cache stays empty.